When an update is found while fetched declarations are unsaved and the user chooses to save before the updater starts, the save runs as a blocking wait inside the update check. Every other "Speichern..." runs as a job beside the window. The update path should save the same way, and the updater should start only once the file is written. If the save is cancelled or fails, the updater should not start.

Right now `UpdateCheck::setBeforeStart` takes a function that returns a QString right away. The main window's `readyToEndForUpdate` therefore has to finish any save before it returns. It does this through `saveDeclarations`, which waits for the file. That is the only remaining caller of the blocking save path, apart from `confirmDropUnsaved` when no retry is given. To let the save run as an ordinary job, the question has to be answerable later. So I'll change the hook to take a callback: the window calls the answer with an empty text to let the updater start, or with a German reason to stop it. The contract is that the answer must come eventually.

On the check side, the code after the question moves into its own `launch(file, reason)` member, so the answer can resume there. The check may be destroyed while the save is still running. The callback therefore holds a QPointer, and if the check is gone it just deletes the downloaded file. `startSave` gains a `notSaved` callback for a cancelled dialog, a busy job or a failure, and `saveDeclarations` goes away. `m_endingForUpdate` should be set only after the save succeeds. The test should confirm that the save runs as a local job and that the updater starts only after it finishes.